Code that keeps asking a question until the user gives up cannot tell whether anyone is there to answer. In an unattended run, such as the JSON log or no service at all, every question is answered automatically, so such loops may never end. Callers need a way to ask whether a real user is behind the active message service. Tests need to be able to simulate both cases.

Today the MessageService interface has no way to say whether a person is answering. The no-user service and the logging service answer every question on their own: the log replies with the focused button and with the proposed rates. A caller that loops until the user cancels or gives a valid answer can therefore spin forever there. I am adding a virtual query, utentePresente, that defaults to true. The no-user service and the log override it to return false. Inferring presence from the concrete service type would tie callers to the implementations, so a query on the interface is cleaner.

The fake service used in tests must default to true, since it stands in for a user. It also needs a setter that returns the fake itself, so a test can make it report no user and check how a loop stops. The tests should pin down three things. With no service installed the query is false. The fake is true by default and false after the setter is called. The log reports false even with a fake installed, which probably means the log wraps or takes precedence over the previous service.